The workbench view files each carry their own private copies of the same small helpers. Every file has its own UTF-16 to UTF-8 conversion, under two names (Utf8 and Narrow). The lookup of the workspace's command object exists twice, once as WorkspaceCommands and once as WorkbenchCommands. The "show the host's context menu" and "get the host GUI manager" routines are repeated too. The copies have already started to differ. Image names are scattered string literals such as "Image_NonNexusDevice". I want one shared definition of each helper and each image name, so the copies stop drifting and the view code is easier to maintain.

Right now this panel file keeps an anonymous-namespace Utf8 wrapper around rtl::Utf16ToUtf8, plus a Wide wrapper and a file-local PortKindOf. The sibling panel file has the same conversion under the name Narrow, along with its own WorkbenchCommands, PortKindOf and ShowHostContextMenu. The form file has WorkspaceCommands and yet another ShowHostContextMenu. The instrument-rack file has Narrow and a HostGUIManager. Every ShowHostContextMenu copy walks GetClient, then GetGUIManager, then ShowContextMenu, and FormKeyDown repeats that walk inline. In PanelDragDrop this file also spells out the null check on NexusWorkspace before calling GetCommands. Nothing here is a behavioural bug. The cost is that the same thing lives in several places under different names.

My plan is to settle on one name for each helper. Narrow becomes the single UTF-16 to UTF-8 conversion, and I will probably declare it in RTL/RT_TextHelpers.h, since both panel files and the rack file include that header for it. HostGUIManager goes into RTL/RT_HostStatus.h, because the rack file loses its local copy and the form's FormKeyDown starts calling it. PortKindOf moves out of the anonymous namespace in this file, and WorkbenchCommands and ShowHostContextMenu join it there as plain gorvik-namespace definitions. The other view files then reach them through a new views/Manage_Workbench_Internal.h header. ShowHostContextMenu becomes a short function built on HostGUIManager, so the client-and-manager walk is written once. Wide stays local, because nothing else seems to need it.

I considered the other route, keeping the file-local copies and only making the names agree. That would leave the duplication in place, so I rejected it. It also matters where the definitions land. Once they leave the anonymous namespace they have external linkage. Any file that still keeps its own WorkbenchCommands or PortKindOf in an anonymous namespace would then produce ambiguous calls. The sibling panel file's copies of both therefore have to go, and the form's WorkspaceCommands call sites must switch to WorkbenchCommands.

The image names need the same treatment. I will have the shared images header (views/Form_NexusWorkbench_Images.h) provide ViewImageName over a TViewImage enumeration. The NonNexusDevice bitmap in FillSoftPanel then comes from it, as do the program-state looks, the TDI/TDO and connector pictures in the paint file, and the rest. Every enumerator has to map to exactly the string FSite.GetImage used to receive. Otherwise GetImage will find nothing and a button or connector will lose its bitmap.

On edge cases, the shared WorkbenchCommands tests NexusWorkspace directly instead of first copying it into an INexusWorkspace_Internal ComPtr. I need to check that both forms resolve to the same object. PanelDragDrop still returns quietly when no workspace or no command object exists, because the helper returns null in both cases. HostGUIManager returns null when there is no client, so ShowHostContextMenu and FormKeyDown still do nothing in that situation. The conversion call sites keep the same rtl::Utf16ToUtf8 underneath, so captions, hints and the SameText comparisons in RebuildHardRow and UpdateSoftChainStatus behave exactly as before.

For testing, the main thing to check is that everything links with one definition of each helper. Beyond that, a test should pin down that ViewImageName gives the exact old string for every enumerator. It should check that WorkbenchCommands returns null when NexusWorkspace is null. It should confirm that ShowHostContextMenu and the key forwarding do nothing when there is no client. Finally, a round-trip of a non-ASCII device name through Narrow should still produce the same caption text.